The SPS parsers read the fields needed to compute picture order count (SPS id, chroma array type, POC LSB width, and for H.264 the POC type and its type-1 offsets), then throw them away. Keep them on the sequence info so POC can be derived later for both codecs.

Today SeqInfo carries dimensions, frame-mbs-only, separate colour plane and log2MaxFrameNum, but nothing for POC. parseH264Sps checks seq_parameter_set_id and log2_max_pic_order_cnt_lsb only for range and reads the pic_order_cnt_type 1 fields, then discards them. parseH265Sps skips separate_colour_plane_flag. I'll add a small struct holding what POC needs and embed it in SeqInfo. A separate struct rather than more flat fields keeps it copyable as one unit, so slice-side code can probably keep one per SPS id. H.264 also needs offset_for_ref_frame as a vector, bounded by the existing cycle limit of 255.

Edge cases: on the HEVC side, out is filled before bit depth and the POC LSB field are read, and a bad or truncated value makes the parser return true early. So I set log2MaxPocLsb to 0 to mean "not known" and assign the real value only after the range and br.failed() checks pass. chromaArrayType is 0 when separate colour plane is set. Tests should pin id, pocType, lsb width and the type-1 offsets for H.264, and the HEVC chroma type and the zero lsb on a truncated SPS.